The answer reader accepts a number and leaves whatever follows it in the input, so an answer like "10ft", "10,5" or "1.2.3" is taken as a number. Its leftover text then breaks the next question, or is silently ignored on the last one. An answer should count as a number only when it ends at white space or at the end of input. A UTF-16 answer file saved without a byte-order mark should also be recognised as UTF-16 and reported as such, not as "not a number".

Right now read_answer flushes the output, skips white space, calls scan_number, and returns the clamped value. It never looks at the character that follows. So "10ft" reads as 10 and leaves "ft" for the next question. The UTF-16 check lives in skip_byte_order_mark, which the dialogue calls on its own after asking the first question. That is why ReadStatus has to cover the mark case as well, and why read_answers carries extra bookkeeping around the first prompt.

I will make the status depend on the character scan_number leaves unread. End of input or white space means a number. A NUL means utf16_text, because UTF-16 text without a mark puts a zero byte right after each ASCII digit. Anything else is not_a_number. I fold the mark check into a read_first_answer that shares the same path, so the dialogue only chooses which reader to call for the first question. I also rename the enum to AnswerStatus, since it now describes one answer. Exposing scan_number in the header lets it be tested directly. It needs DecimalNumber from decimal_to_double.h, which means the header has to include that file.

Every call site and test that uses ReadStatus has to change, including the check that UTF-16 text stops at the first question. UTF-16 can now be detected at any prompt. Tests should pin down "10ft", "10,5" and "1.2.3" as not numbers, and "10" at end of input as well as "10\n" as numbers. They should also cover a digit followed by NUL giving utf16_text, and a UTF-8 mark still being skipped.